In an online game, when the session is paused, the screen shows the game but gives no sign that it is paused. Both players can be left wondering whether play has frozen. The pause should be visible on screen during online play. The local pause menu should not appear, because the pause belongs to the shared session and both machines must stay in step.

In PlayOnline's frame loop, when drawing isn't skipped, we call DrawGame and nothing else. The offline game now has its own PauseLoop, which draws the held game under a pause menu. Online play doesn't go through that loop, though. The pause there is the session's, and Clock.Paused reflects it. A local menu with Resume, Controls and Quit to title could act on one machine alone and throw the two out of step. So I won't reuse PauseLoop. I'll use whatever the pause header offers to overlay the paused state without a menu. Calling DrawPaused with -1 after DrawGame whenever Clock.Paused equals 1 should do it, though I probably need to confirm that -1 means "no menu selection" in DrawPaused.

The overlay sits inside the not-skipped branch, so skipped frames still draw nothing. AdvanceLooks keeps running as before. I only check for 1, not any nonzero value, which matches how Clock.Paused is tested elsewhere. A test should check that a paused online session draws the pause overlay without reading menu keys. The session must stay in lockstep on both sides.